The application forgets which files were opened or saved as soon as it closes. Users want a recent-files list that survives restarts, so they can reopen their latest work without browsing for it every time. Up to five paths should be remembered, newest first, and stored in the settings ini file next to the other saved preferences. Non-ASCII paths must come back intact.

SettingsFile wraps an ini document, doc_. It already reads and writes typed values, such as the key map window placement, which is stored as LEFT/TOP/WIDTH/HEIGHT and SCREEN keys under KEYMAP. Nothing stores a list of files yet. I'll add a [RECENT] section with fixed keys FILE1 through FILE5 and a getter and setter pair, following the same pattern. I could store one delimited value instead, but paths can contain almost any character, so one key per entry is easier to read and avoids choosing a separator.

Reading walks the keys in order and skips any that are missing or empty, so a hand-edited file with gaps still gives a compact list. Writing always sets all five keys and blanks the ones past the end of the list. This way a shorter list clears stale entries left from an earlier session. Anything past five is dropped. The header needs <vector> and a comment saying the order is newest first and the paths are UTF-8. Callers still need to be wired to update the list after open and save; that needs a look. Tests should cover a round trip, the clearing of old entries after a shorter list, and skipping gaps.